Several source files have line wrapping and alignment that no longer match the project's formatter style. Some lines run past the column limit, while others are broken where they would fit on one line. This causes noise in later diffs and review. The code should be reformatted to the formatter's output, with no change in behaviour.

In this file, CompareModels splits the SplineSolution initialisation across two lines even though the conditional on points.n >= 4 fits on one line. PrintComparison likewise pushes the final "flagged_lines" header argument onto its own continuation line when the call could be packed more tightly. Neither break is wrong, but both differ from what the formatter produces at the project's column limit. Other files show the same drift in both directions: some statements are too long and some are wrapped too early. I am treating this as a whole-tree formatter pass rather than fixing files one by one, so the layout stays consistent.

Only whitespace and line breaks change here. The tokens stay the same, and the order of the arguments to fprintf and the ternary on points.n are untouched. There are no edge cases in behaviour. A check would compare compiled output or output before and after on a sample comparison, which should be identical. The lasting guard is a formatter check in CI, so that drift like this fails early.